In the VAT calculator, when the user types into one amount field, the other amounts are recomputed from it. Sometimes that recomputation cannot happen: the source text is not a number, the rate is unreadable, or there is a division by zero. In those cases the other fields silently keep values that came from an earlier input, and nothing tells the user. The window should be able to mark such left-over values as not current. For that, each recalculation rule has to say which of net, tax and gross it actually wrote, and this report must be tested.

Today each rule (recalcFromNet, recalcFromTax, recalcFromGross) takes the AmountTexts and a locale and returns nothing. Internally each rule runs two statements. Every statement goes through store, which writes a formatted amount only when compute produced a value. A statement fails when an operand cannot be read, and probably also on a division by zero, and then the target text is left untouched. So the information about what was written exists for a moment inside store and is then lost. The window cannot tell a fresh result from a stale one by comparing texts, because a rule that writes the same text again looks unchanged.

I want store to return a bool and each rule to return a small struct of three flags: net, tax and gross. The window then uses the flags to decide which edits count as stale. A rule never writes its own source field, so that flag stays false. The test's Rule alias has to change to the new return type so the existing rules_data rows still compile. The existing check that running a rule twice is stable stays as it is.

The new data-driven test should pin down the cases that matter, under German settings. When both statements succeed, the report is "011" for the net rule. Rewriting identical text still counts as written, because the window must not treat an unchanged text as stale. An unreadable source or an emptied source writes nothing. With a zero rate, the tax rule cannot divide, so only gross is written. With an unreadable rate such as "19%", the net rule's first statement fails but the second still runs from the old tax, so only gross is written. Expressing the flags as a "0/1" string keeps the rows easy to read.